The toolbar's right-click menu can open the data folder, but it cannot move the data somewhere else. The command line already has (or is getting) a data-folder exchange for this. Users want a menu command, "Keep Data in a Folder…", that asks for a folder and moves the contact and phrase data there. Unsaved edits must not be lost.

This header declares the toolbar's right-click menu. Today it holds a restore action and the checkable PasteAfterCopy action. Other commands are exposed as signals, such as exchangeRequested and pasteAfterCopyToggled, and the controller connects to them. I keep that split. The toolbar only asks for a folder and emits dataFolderRequested with it. The controller does the save-then-move under WhenReady, the same way it handles exchange requests. The toolbar should not call into the data layer itself. I also store the action as a member, mnuDataFolder, and give it an object name, matching mnuPasteAfterCopy, so tests can find and trigger it.

For the chooser, the desktop interface needs a ChooseFolder method. It is implemented by QtPlatform and by FakePlatform, which keeps a queue of folder answers. Cancelling returns empty text, and in that case nothing must be emitted. The chooser should start at the folder that holds the current contact file. Tests should check three things: the chooser is called with that title and start folder, a cancel emits nothing, and a chosen folder reaches dataFolderRequested.